A furniture entry in the catalogue can list any number of seats and display points, and every placed piece of that kind takes all of them. A home of 1,000 such pieces whose entry lists 10,000 of each multiplies into millions of seats and points on entering and again at every furniture message, which stalls the frame. Each entry should contribute only its first seats and displays, up to a fixed bound, kept in their listed order. Entries that exceed the bound should be reported once, when the catalogue arrives, rather than for every piece.

As I understand it, a piece's seats and display points are worked out from its catalogue entry each time they are needed: when a home is entered, when a furniture message moves or puts a piece, and, for shops, probably every frame, when goods look for places to stand. Nothing bounds how long those lists are, so the cost grows as pieces times entries. The catalogue comes from outside the client, so one oversized entry is enough to make a home unplayable.

I want a cap on what each entry contributes, with seatsOf and displaysOf returning at most kMaxSeats and kMaxDisplays, both 32. I prefer this to rejecting the whole entry or the whole catalogue: the pieces stay usable, and they behave like a well-formed entry made of the leading items. The check belongs in setCatalogue and warns once. The warning should count entries, not pieces, so a thousand thrones don't flood stderr. Its text is "homes: 1 furniture entries list more than 32 seats or 32 displays; their first ones are read". Trimming should keep the listed order, so the last seat kept is the thirty-second one listed.

Other parts have to change too. With 100,000 or more catalogue entries, a linear findFurniture is also too slow. It needs an index built when the catalogue arrives, where the first entry with a given id wins and the index is replaced by the next catalogue. The shop's display places need their own bound and should be kept between frames until a piece moves or the catalogue changes. Benchmarks for entering, moving and shop places under a hostile catalogue should sit beside the plain one.

The test builds a throne entry with 10,000 seats and 10,000 points, plus a second entry that stays within the bound, so the warning counts exactly one entry. It checks the exact warning text. It checks that both lists are exactly the cap in size and that the last item is the thirty-second one: u is 16 + 31 for a piece at cell 2. After entering 1,000 thrones, the approach cell {2, 3} should hold the last seat read. Moving piece 1000 to [5, 5] should refresh its cell to 40 + 31. Finally, the total count from allDisplays should be 1,000 times kMaxDisplays.